When a write into a backup is killed partway, the next open is meant to finish or undo it. Today that only works if the backup folder is still where it was written. After the backup is copied, moved or remounted, the leftover list of renames is refused by writers and skipped by readers. A reader can then read a backup that holds some of the new files but not the index that describes them.

Wanted: a left write is finished wherever the backup now lives. A write that truly cannot be finished renames nothing. A backup left half-written is refused by readers and writers alike, and every refusal tells the user what to do, including when the lock file is unusable.

Today the list of renames records each staged file by its identity. provenRenames reads it with a struct stat and accepts a line only while BASE.new is still that very file or has already been renamed. That identity does not survive a copy to another disk, a move across filesystems or a remount. An honest list left by a killed run therefore looks foreign. The writer refuses with "not a list of renames this program wrote", and the reader passes over it. If the kill came after some renames, the backup holds new stored files beside an old Manifest.mbdb, and readers read it as if it were whole. finishLeftWrite is documented never to throw, so it has no way to stop them.

I want the list to name each new file by its size and content instead, so it still matches after the backup is copied or moved. Content alone would let any file in the folder claim to be a list, so the list is sealed with this user's program key. That is why the constructor now also takes the key. The seal belongs with the list's own code, and the name patterns that removeMade and the finishing code share move into their own header. A list that is not sealed with the user's key, or that names a file that has changed since, renames nothing. A writer refuses it and says why. A reader logs it and goes on only when none or all of the listed files are in place. The mixed case throws a runtime_error that says what to do. That makes finishLeftWrite throwing, and it now costs two checks when nothing is left.

Every caller of finishLeftWrite needs a look. The mobile backup thread owns its device folder, so it can catch the error, log it, and treat the folder as not reusable so it is made anew. Other readers probably have to surface the message to the user instead.

Tests should cover these cases. A write killed mid-rename and then copied to another folder is finished on open. A list with a changed file renames nothing. A writer's refusal carries advice. A reader reads the backup when none or all of the files are placed and throws when only some are. An unusable lock file is refused with advice.